The logo fuzzer decides whether to write the slow per-pixel draw log with a bit test written inline: it writes the log only when the high nibble of the first byte is all ones, about one input in sixteen. This rule should live in one shared place. Other fuzz targets that draw a pair of images can then make the same choice the same way, without copying the condition and its comment.

Right now LLVMFuzzerTestOneInput checks (data[0] & 0xF0) == 0xF0. When that holds it builds a DrawLog aimed at the /tmp logo files and passes it to Logo_draw. Otherwise it draws without a log. The comment explains why: logging every pixel is slow, so only one input in sixteen does it. I am moving that predicate behind Pair_input_writes_log in a shared tesselpairinput header. Then the logo target and the pair-input targets use a single definition instead of drifting apart.

The helper has to keep the exact meaning it has today. It takes the first byte and returns true only when its top four bits are set. If the rule changes, the existing corpus would reach the logging path at a different rate. data[0] % 3 still selects the reading mode, so the same byte keeps driving both choices. A small test should check that bytes 0xF0 through 0xFF return true and 0xEF returns false. I also need to confirm that the new header is on this target's include path.